The float32 TIFF writer hands the file one row at a time, so each layer of a volume goes out as many small writes. Rows should be grouped so a layer reaches the file in a few larger writes. Any reader must still be able to fetch a single row cheaply, and every row must read back exactly.

Today WriteRows copies each incoming row into the one-row buffer row_ and passes it to TIFFWriteScanline, so writing costs one call per row. I plan to collect rows in a strip-sized buffer and write each full strip, plus the image's final partial strip, with TIFFWriteRawStrip. The buffer already holds little-endian float32 with no compression, so libtiff needs no second copy. The rows per strip must come from one function used both for the ROWSPERSTRIP tag and for sizing the buffer, so the two cannot disagree. I will stop using TIFFDefaultStripSize. The value is whole rows that fill a fixed byte budget, at least one row and at most the height.

Several edge cases matter. A row wider than the budget gets strips of one row. The last strip can be short. A WriteRows chunk can end partway through a strip, so the count of gathered rows has to carry across calls. The strip index comes from the rows already flushed. A failed write should name the row range it lost and include errno when one is set. Tests should use widths that give multi-row strips and chunk sizes that cut across strip boundaries, a short final strip, rows wider than a strip, and a check that every value reads back exactly.